The key assignment panel loses the user's macro selection. Whenever the macro list is filled again with the same names, the combo is cleared and rebuilt, so the chosen macro disappears. The panel also has no way to show the user a confirm-only message box over the main window, with a count put into the language text. Fix the reset and add the message.

Right now FillMacroList always deselects the combo, calls RemoveAll and adds every name again, so any refresh wipes the user's choice even when nothing has changed. I'll keep the last list in m_macroNames and return early when the new names match it and the combo still holds that many items. The count check matters: if the combo was emptied some other way, equal names alone must not skip the refill. A test should pin that a repeated fill keeps the selection and that a changed list still rebuilds.

For messages, the panel should not depend on the main window's message box class. The window hands it a callback through SetMessageBox, and ShowMessage does nothing when none is set. FormatMessage resolves the language key and replaces only the first "%d" with the number, rather than using the language text as a printf format, so stray specifiers in a translation cannot misbehave. A test should cover text with and without "%d". CreateControl in the main window has to install the callback, and the captured-key message has to be routed to the current page.